When I press Ctrl-C in a terminal during a CLI conversion, the encoders get the signal along with the program. They are in the same process group, so they die on their own, and their tracks are reported as encoder failures instead of as broken off. Which of the two happens depends on which signal lands first. Encoders must be left alone, so that the program alone decides what a signal means. They should also never outlive the program, however it ends. Starting an encoder should keep working on systems where a pidfd cannot be obtained.

Right now SpawnProcess uses posix_spawn. It dup2s the three pipe ends onto 0, 1 and 2 with file actions, closes everything from 3 with closefrom_np, resets only SIGPIPE to its default and clears the signal mask. The child inherits our process group. A terminal's Ctrl-C therefore reaches every encoder at the same moment as the CLI, and an encoder killed by SIGINT looks exactly like a crashed one. After spawning, the code calls pidfd_open through syscall. If that fails, it reaps the child and returns false, so a kernel or sandbox without pidfds cannot run encoders at all. KillProcess signals only the pid, and CloseProcess waits without killing first, which can hang on an encoder that is waiting for input.

The fix is to put each encoder in its own process group. posix_spawn could do that with a pgroup attribute. I also want the child tied to us with PR_SET_PDEATHSIG, so that it dies with SIGKILL if we vanish, and posix_spawn has no hook for prctl. So I'm switching to fork and execv. In the child I reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to SIG_DFL, call setpgid(0, 0), then set the death signal. If getppid no longer equals the parent pid I captured before fork, the parent has already gone, so the child leaves with _exit(127). Only then do I place the descriptors, close the rest and unblock signals.

Forking a multithreaded program means the child may only make async-signal-safe calls. The argument vector is built before fork, and I don't allocate afterwards. Before the fork I block every signal with pthread_sigmask. Otherwise the CLI's handler, which writes to the break pipe, could run in the child before the reset. The parent restores its mask right after. To close descriptors I try SYS_close_range on both sides of the report pipe. If the upper call fails, I fall back to a close loop up to _SC_OPEN_MAX. When a pipe end already sits at its target number, dup2 would leave close-on-exec set, so in that case I clear FD_CLOEXEC instead. Exec failure comes back through an O_CLOEXEC pipe: the child writes errno and _exit(127)s. The parent reads the pipe with an EINTR loop. If it gets any bytes, it reaps the child and returns false.

The parent also calls setpgid(pid, pid), so that a group kill issued right after the start cannot find the group missing. KillProcess sends SIGKILL to -pid first and falls back to the pid alone. Until the child is reaped, neither its pid nor its group can be reused. CloseProcess now kills before it waits. A missing pidfd no longer counts as failure: PidFd is simply left at -1. A new TryReapProcess does a WNOHANG waitpid and fills in TProcessEnd: signalled or not, and the exit code or signal number. A waitpid error counts as ended with code -1. The encoder process loop probably polls it at a short interval when there is no pidfd. The CLI side also has to change so that the now-uncovered SIGHUP, SIGQUIT and SIGTERM end the run, and that still needs checking against this.

One thing to keep in mind: PDEATHSIG fires when the forking thread exits, not the process. That is acceptable only because the thread that starts an encoder always waits for its end.

The test should start the CLI as a terminal would start a job, leading its own group. It runs two one-minute tracks with two jobs and sends SIGINT to the whole group once both tracks are in work. It then expects exit code 1 and every track reported as broken off, never as an encoder failure. It should repeat this a few times, since the outcome used to depend on timing.